The snapshot benchmark only measures one path. It generates a large catalogue, writes its snapshot, and times `xmllint --format` on the file. Nothing tells us what reading a snapshot back costs. I'd like the benchmark to take an existing snapshot file with `--load <snapshot file>` and read it into empty catalogue lists. It should report how long that took, how many objects came in, and how much memory was used, both at the peak and held afterwards, measured against the file's size. Loading is where large snapshots could hurt, so those ratios give us a number to watch.

Today `main` always builds the generated catalogue and writes it to `bench.snapshot.xml`, either in a temporary folder or in the folder given as the first argument. The only memory figure available is `PeakMegabytes`, which reads `ru_maxrss` from `getrusage`. That is a lifetime high-water mark, not a current reading. It cannot show what a loaded catalogue keeps after the parse finishes, and it includes whatever the program had allocated before loading started.

I'll add a separate load-only path that runs before anything else. When `argv[1]` is `--load` and a file name follows, `main` returns from a `LoadOnly` function, so the generator and the writer never run. Their allocations then don't pollute the figures. In that path I create a `test::TRecordingLog` and a `test::TCatalogueLists`, time `LoadSnapshot` with `QElapsedTimer`, and read the object count from `Catalogue.Count()`. For current memory I read the second field of `/proc/self/statm`, which is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` and `QFile`. It is Linux-only, so if the file can't be opened the reading falls back to 0 rather than failing.

I take a resident baseline before loading. I subtract it both from `PeakMegabytes()`, which gives an approximate peak, and from resident memory after loading, which gives what is held. The peak subtraction mixes two kinds of measure, a high-water mark and a current figure. It is still a fair estimate here, because the program has done almost nothing before the baseline. I divide both by the file size from `QFileInfo` and also report held bytes per object. Division by a zero file size or zero objects isn't guarded. For a benchmark given a real snapshot, I accept that.

The argument check requires `argc > 2`. A bare `--load` therefore falls through to the normal path, which treats it as an output folder name; that is probably worth a look. The usage comment at the top needs the new form. There is no test for this, since it is a manual benchmark. I'll check it by hand: write a snapshot with the normal mode into a kept folder, then load that file with `--load`, and confirm the object count is the generated total.